Several test files have lines that are too long or are wrapped by hand in ways that don't match the project's formatting style. The Recovery test's wait condition is one of them. The task is to reformat these lines consistently so the code reads uniformly and a formatter check passes cleanly. Test behaviour must not change.

In the Recovery test, the WaitUntil lambda is written on one line and the comparison is split by hand. The `<` sits at the end of the first line, and `std::ssize(From(card.Lines(), before))` is pushed onto a continuation aligned under the expression. This is the same hand-wrapping found elsewhere: long EXPECT_EQ arguments, lambdas handed to Feed, and one-line member functions running past the limit. The fix is to lay this out the way the formatter would. The lambda body goes on its own lines and the whole return expression sits on one line, which fits within the column limit.

The comparison itself stays exactly as it is. The index of outputOrder in the lines after `before` must still be less than the size of that same slice, so the check still means "the output order appeared". I won't rename or restructure anything, for example pulling the slice into a local variable, because this is purely whitespace. The existing tests must still pass unchanged, and running the formatter again should produce no further edits.